The benchmark's generated shop never has any dead stock, so the dead-stock benchmark does not measure the case it exists for. Every product in it is sold all the time, so the report has nothing to list. The shop should also hold a block of products that are stocked but never sold, so the dead-stock report returns real rows and its timing reflects work a shop would actually see. The file header should describe the shop accurately. A database cached from an earlier run that lacks these products must be rebuilt rather than reused.

The generator inserts `kProducts` (5,000) medicines in 50 categories and gives each a batch. The sales draw on those same products, probably cycling through all of them, so every product has a recent last sale. Dead stock means products with stock and no sale since the cutoff, so on this data the report finds nothing. The reports code is also getting a new plan that rules recently sold products out first and only then works out stock and last sale for the rest. A benchmark where that remainder is always empty cannot tell whether the second half of the new query is fast.

I'm adding a separate count, `kIdle` (1,000), of products that are stocked but never sold. The medicines insert will generate `kProducts + kIdle` rows. I'm keeping `kProducts` as the count that sales are drawn from rather than raising it, which leaves the sales mix unchanged, and the extra rows fall outside the range the sale generator touches. I still need to check that the sale-item generation indexes products modulo `kProducts`, not by counting the medicines table. If it counted the table, the idle products would start selling. The batch insert selects from medicines, so the idle products get batches automatically. I also need to check that stock moves are created for those batches, because without positive stock they would be filtered out of the dead-stock result anyway.

The cached database is reused when its user version and sale-item and purchase counts match, and an older file would pass all three checks. I'm adding a check that the medicines count equals `kProducts + kIdle`, so an old file gets deleted, along with its -wal and -shm files, and regenerated. The header comment gets updated to the new totals.

The dashboard and period-report comparisons against bare SQL should be unaffected, since those aggregate over sales. Anything that counts or scans products may shift slightly, and that is worth a look. A test or sanity check should confirm that the dead-stock report returns rows on this shop, that they are the idle products, and that none of the regularly sold products appears among them.